When a scan fails partway because the scanner reports a read error, the application can hang. Cancelling the device right after the error sometimes deadlocks inside the C library. An aborted scan should always return control to the user with the error, never freeze.

Right now ReadScan wraps the handle in a ScanSession whose destructor calls sane_cancel unconditionally. When sane_read returns anything other than GOOD, EOF or CANCELLED, we throw through ThrowSane, and during unwinding the destructor cancels immediately. Some backends read in a thread of their own, and on an error that thread may still be shutting down. Cancelling at that exact moment can deadlock in the C library. So the session needs to know the read failed and give the backend a moment before cancelling. I'll add a flag set by a ReadFailed call just before throwing. The destructor moves out of line, sleeps 200 ms when the flag is set, then cancels as before.

A sleep is crude, but the SANE API probably offers no way to wait on the backend's thread. Skipping cancel entirely would leave the handle mid-scan. Normal completion, EOF and the CANCELLED path never set the flag, so they keep their current timing. A test should check that the error still propagates and that cancel is still called once in both paths. Reproducing the deadlock itself probably needs a threaded backend.